Today, stopping data collection can hang without end if the collector thread is stuck in a read from the OPC source, since nothing bounds the wait for it to finish. Stop should give up after a bounded time, log a warning that the collector thread did not stop gracefully, and leave the thread running rather than hang. Shutdown signals (SIGTERM, SIGINT) should reach a waiting thread as signal numbers, in the order raised, so the service can exit cleanly. Only one receiver may exist at a time.

The run loop's stop probably waits on the collector thread with no limit. If a read never returns, as with a hung OPC source, stop blocks, and so does any shutdown driven from a signal. I want stop to wait a bounded time, set in `PellumarDeps` as `stop_timeout` so tests can use a short value like 200 ms. If the thread has not finished by then, stop logs "WARNING - Collector thread did not stop gracefully" after the usual "INFO - Stopping data collection..." and returns with the thread still running. A `collector_alive()` query lets callers, and the test, see that state. The thread still has to be joined at some point, so I let destruction of `Pellumar` do that join once the read returns. I avoid detaching, because a detached thread could outlive the objects it uses.

To test this I need a read that blocks on purpose. The fakes get a `ReadGate` that the fake OPC library waits on inside `read_values`. It is passed in through `fake_opc_factory`. The test starts collection and sleeps briefly so the thread enters the held read. It then checks the exact log lines, ignoring debug output, and that the collector is still alive. Finally it opens the gate and resets the object.

For signals, doing real work inside a handler is limited, so I hand the signal to an ordinary thread through `SignalHandover`. Its `wait(timeout)` returns the signal number, or nullopt if the timeout passes. The test pins down several things. A zero timeout returns nullopt when nothing is pending. Two raised signals come back in order, SIGTERM then SIGINT. The queue is empty again afterwards. A second live instance throws `std::logic_error`, because a process has only one handler for each signal.